When a document is built, every drawing call (lines, boxes, filled boxes, circles, dots, text) both records itself into the page's text and draws straight onto the hidden page picture. That doubles the work, and on long documents it makes generating pages slow even though nobody is looking at the picture. Drawing should only be recorded while a page is being recorded off-screen. The picture should still come out right, drawn from the records, as soon as anyone looks at it or draws on it directly.

Today each drawing method, such as LineOut, BoxOut, FilledBoxOut, CircleOut and DotOut, writes its record through d->write and then always draws on d->out. Text goes the same way through drawTextLine. While recording, d->out is the page picture, and NewPage clears that picture for every new page. So every page gets rasterized even though the records already hold all that is needed to redraw it later. The fix is to skip drawing after the record is written whenever the call is only recording. I mark the picture as lagging and redraw it lazily from replayRecords. I will not drop the picture entirely. Direct drawing, report mode, printing, page 0 (which holds the sheet's parameters) and pages at or beyond PageTexts still need immediate output, so the check must cover all of those.

I'm adding a private recordOnly() that returns true only when out is pagePicture, recording is on, report mode and printing are off, and currentPage is between 1 and below PageTexts. In that case it sets pictureBehind. In every other case where out is pagePicture, it calls catchUpPicture() first, so direct drawing lands on an up-to-date picture. Catching up replays the records through the same drawing methods, so it must save and restore everything they touch: snapshot, last, out, recording, currentX/currentY and the drawing state. Recording must also be switched off during the replay so nothing is written twice. NewPage should skip clearing the picture while only recording. NewDoc, ClearDoc and MyShowPage reset pictureBehind, since they clear or redraw the picture themselves.

A test should record several pages, then draw directly or show a page. It should check that the picture equals what immediate drawing would produce, and that the recorded page text is byte-identical with and without the lazy path. It should also cover circle arcs with an aspect, text at a zoom other than 100, and the page-0 and past-PageTexts cases, which must still draw at once.